The engine has nowhere to keep menu bars, popup and tray menus, or the tray icon, and no way to reach a platform tray-icon service. Scripts that build and show menus need this, and the new modal menu loop must reach that menu state from the Engine.

Every other subsystem gets its state from the Engine through a small accessor in this file: windows_state, plugin_state, flash_state, text_state. Platform services are reached the same way: platform_clipboard, platform_desktop, platform_launcher. The menu loop being written calls menu_state(engine) to read the scripted choice that lets tests answer a menu without real input. The tray code will need the platform's TrayIcon. So I add menu_state to return *engine.menus and platform_tray to return engine.platform.tray. Both follow the existing one-line pattern, so nothing beyond the declarations in the shared header is needed.

The Engine also needs a SubsystemState<MenuState> menus member and new_state/delete_state specialisations for MenuState. The PlatformServices struct needs a tray pointer that defaults to null, which means the icon is kept as state only. Callers of platform_tray must handle null. A test should check that a fresh engine gives a usable menu_state and a null tray.